When the HTML writer wraps a long line at the end of a tag, it inserts a line break right after that tag. If the tag sits in the middle of a word, for example where bold ends and italic begins partway through, the browser renders that break as a space and splits the word in two. Long output should still wrap, but a wrapped line must not add visible space between text that touches the tags at the cut.

Today WriteLongPending fires when the pending text is longer than kLineLimit, ends in '>', and the character before that is neither 'L' nor 'A'. It then feeds fixed_ and tailOptimized_ to links_ in full, ends the line, and clears everything. The break therefore always lands after the closing '>'. A browser treats that break as whitespace, so "xxx</B><I>yz" turns into "xxx" and "yz" with a space between them. The break is only harmless when the shown text before the trailing tags already ends in a space or tab.

My fix is to put the break inside the last tag, just before its '>'. A newline there shows nothing. I join fixed_ and tailOptimized_ into one string and feed everything except the final character. I then seed fixed_ with that leftover ">" so it opens the next line. To decide when to do this, I walk back over the run of tags at the end of the line by looking for each '<' with rfind. I then check the character just before them. If it is a space or tab, I keep the old cut after the '>'. If no text comes before the tags in this line, I can't tell what went before, so I break inside the tag to be safe. If a '>' has no matching '<', I also break inside. The backward walk doesn't handle '>' inside quoted attributes. The reference writer in the tests does track quotes, so the two could disagree on such input.

The existing bold test now needs a space before "</B>" so that it still expects the cut after the tag. A new test should pin down that text followed by "</B><I>" and then "yz<BR>" comes out as "</B><I", a line break, and then ">yz<BR>". The reference writer has to follow the same rule.